Compiler diagnostics are raised through two separate mechanisms: a formatted `CompileError` declared in its own header, and `ScriptError` for fixed messages. The wanted outcome is one script-error path that every compiler file uses, including for formatted messages, so errors are reported consistently and a separate error header is no longer needed.

In this file the alias lookup and the alias-file loader report failures through `CompileError`. The failures are a missing label, a missing alias, and an alias file that cannot be opened. `LookupAlias` depends on that call never returning, because it reaches the end of a non-void function after the last call. Other compiler sources use `ScriptError` for plain messages, so the same kind of error takes two routes. I will switch every formatted call to `ScriptErrorFormat` and drop the `compile_error.h` include. Each message and its format arguments stay exactly as they are. The local-alias early return of -1 stays as it is too.

The other compiler files (blocks, jump targets, directives, expression lexing) need the same swap at once. Otherwise the header can't go away cleanly. I still need to confirm that `ScriptErrorFormat` is visible here through the remaining includes and is declared as not returning, so `LookupAlias` does not pick up a missing-return warning. A test should check that an unknown label and an unknown alias still produce their exact messages with the key or name substituted, and that a missing alias file reports its path.